Typing a stored plan's name on a leg line of ACTIVE FLT PLAN splices its route in, but the whole plan file is read and spliced in the frame of the key. For a long stored plan this stalls the simulator for a noticeable time. I want a long route read over several frames while the crew keeps editing. The line should show that it is READING and how far, the legs should stay as they are until the read is done, and the route should then go in whole, followed by a break, before the fix it was typed on, wherever edits have moved that fix. If the route can't go in, the crew should be told and get the plan's name back in the scratch pad.

Today WaypointEntry::splicesStoredRoute does everything at once. It checks the name, calls loadPlanFile on the stored plan, collects the fixes of its legs and calls insertWaypoints at the line's leg index, all inside the key's frame. A bad file puts the name back in the scratch pad and shows FPL CONTAINS INVALID WPT. Stored plans already have a frame-by-frame read for selection: startPlanRead followed by continueStoredPlanRead each frame. The leg-line entry just doesn't use it, so it pays the full parse at the keypress.

The fix is to hand the entry to a splice that starts a read and finishes it on later frames. That is a start call taking the plan, the leg index and the name. The read path then needs to know what the read is for. The selection benchmark call picks up a read purpose of Select, so the leg-line read gets a purpose of its own.

The hard part is where the route goes once it has been read. I could keep the leg index captured at the keypress, since that is what the code already has. But the crew can insert or delete lines above the fix during the read, and then the index points at the wrong leg. So the splice follows the fix itself and inserts before it, wherever it now sits. Until then the plan's legs stay as they were.

That leaves several ways for the splice to have no place to go. The fix may be deleted, flown direct to and so dropped from the plan, or the whole plan may be cleared. Each of those should end the read with STORED FPL NOT INSERTED and the name back in the scratch pad, leaving the legs as the crew's edits left them. A point far into the file that the database no longer holds should still give FPL CONTAINS INVALID WPT, only now at the end of the read and not at the key. A line beyond the leg count is refused up front. Flight saves also need a look, because a save taken mid-read should finish the read and splice first so the route isn't lost.

On this test page I need a helper that builds a long stored plan. It runs ZZAB to ZZAB with 1000 points alternating R and S, saved through savePlanFile. To lose one point, I damage the saved file by replacing the first character of that point's ident with GONE. With buildRoute giving P, Q, R, S, ZZAD, typing the name before Q should leave the legs unchanged and empty the scratch pad. Q's label should read READING 400/1000 and move to READING 800/1000 after one step.

The happy test inserts T above Q, deletes R, and then checks two things. T's line must not say READING, and Q's label, pushed onto the second sub-page, must still read 800/1000. It then steps until pointIn reports nothing pending, expecting exactly two frames: the last slice, then the splice in a frame of its own. The result should be P, T, then the 1000 route points, then a break, then Q, S, ZZAD, with via set to the plan name on the route's first and last legs. There should be no message and no leftover READING. A parameterised suite covers deleting Q, going direct to Q, clearing the plan, and the point lost at 700. For each it checks the message, the scratch pad, the legs, and that no line from 1 to 6 still shows READING.